Today the preview tool's explain output reasons about a dump only from the config-space image. A dump can also hold facts recorded by the firmware, such as the apertures it reported, but the tool reads none of them. A verdict about whether a proposed BAR size fits is therefore made without information the dump already carries. Read those facts from each dump file, including one read from standard input. Show them ahead of the explained report, and let them feed the judgement. If a report file is cut short among those facts, the tool must name that fault and stop.

Right now `ReadImage` loops over the dump files. For each one it calls `ReadDumpImage` and merges the result into the `PreviewImage`, and it stops after printing the first error. Nothing else comes out of a dump. In `main`, `ExplainSources` gets only the image, the bus windows and the machine sizes. The explain code then builds its facts straight from `PreviewFunction`s. I want it to go through the same fact gathering the verdict code uses, which probably means `GatherProposalFacts`. That needs header views and, when present, firmware facts and apertures.

I'll pass a `DumpFacts` out of `ReadImage`. Each file gets read for facts with `ReadDumpFactsFile`. Standard input is the awkward case, because it can be read only once, and `ReadStdinDumpImage` already drains it. So I'll let `ReadDumpImage` hand back the text it read through an optional `StdinText` pointer, defaulting to null so other callers stay untouched. For the `PREVIEW_STDIN_ARGUMENT` case I'll call `ReadDumpFacts` on that text under `PREVIEW_STDIN_NAME`. The order matters. I read the image first, then the facts, and I report a facts fault before any dump fault. A truncated report file probably also makes the dump parser complain, and the facts error says more about what went wrong.

In `main` I'll set `Sources.Headers` from `MakeImageHeaders(Image)` every time, because `ExplainBar` now looks up headers and path bridges through it. `Sources.Firmware` and `Sources.Apertures` get filled only when `Facts.Given`, so they stay null otherwise. The text renderer checks `Firmware` for null before it prints the aperture lines. When a run reads this machine rather than dumps, no facts are read, so `Given` probably stays false. The path and sharer output in the text and JSON renderers has to stop using `Step.Bridge` and use `PathFunctions` instead.

Tests should cover several cases. A dump with firmware facts should print the aperture lines before the report. A dump without them should render as it does today. A facts-bearing dump on stdin should give the same result as the same file passed by path. A truncated facts section should exit with the usage code and show the facts error rather than a parse error.